The program only runs on Linux, and its window code is tied to Linux. It catches the hang-up signal itself and reads the clipboard through X11 directly, so it cannot be built for Windows. Windows also needs two things the Linux build does not. Text copied to or pasted from other programs must use Windows line ends. When the user logs off, the options must still be saved, because Windows will not wait for the normal exit. The same program should build and behave properly on both systems, and nothing should change for Linux users.

Today `openWindow` calls `quitOnHangUp` right after SDL starts. That function installs a SIGHUP handler which re-raises SIGTERM, so a closed terminal ends the program the same way a quit does, and it leaves a hang-up alone when the caller had it ignored (nohup). `readClipboard` asks SDL for the current video driver. When the driver is "x11", it reads through `x11Clipboard::readText`, because SDL's own read fails on a text of a few megabytes and then empties the clipboard. `closeWindow` calls `x11Clipboard::close`. `setClipboardText` passes the text to SDL after only the CP437-to-UTF-8 conversion. `<csignal>`, `sigaction` and the X11 helper all assume a POSIX system, and that is what blocks a Windows build.

I don't want to scatter `#ifdef`s through this file. Instead it should talk to a small host layer, `screen::host`, with one version per system. The layer has `prepareWindowSystem` before any SDL setup, `watchSessionEnd` once the window exists, `readClipboard` returning a `ClipboardRead`, `closeClipboard`, and the pair `fromSystemLineEnds` and `toSystemLineEnds`. The Linux side probably takes the SIGHUP forwarding and the x11 driver check with it unchanged, so that path keeps its behaviour. The choice of the x11 reader then sits inside the host layer and stays out of this file. The rest of this file stays portable SDL. The fallback stays where it is: when the host read answers `NotHere` and SDL reports clipboard text, SDL's text is used, as now.

Setup moves to a different point. The signal setup used to run after SDL started. `prepareWindowSystem` runs first, before the hints and SDL's initialisation, which suits anything that must be settled before SDL opens the display. I need to check that an early SIGHUP handler does no harm when the window then fails to open. That looks like it only matters if the program keeps running after that failure. `watchSessionEnd` needs the real `SDL_Window`, so it runs only when `SDL_CreateWindow` succeeded. On Windows it probably hooks the window's messages to catch the end of a session. What it runs is set through the new `setSessionEndAction` in the screen header, which is meant to save what must not be lost before the system ends the process.

The line-end conversions go on the system's side of the character-set conversion when pasting and on the program's side of it when copying. Pasted text becomes the program's own line ends while it is still UTF-8, and only then becomes CP437. Copied text gets system line ends in CP437 and is then turned into UTF-8. CR and LF are single bytes and mean the same in both encodings, so either order would work. On Linux both functions should leave text unchanged. On Windows they have to cope with CRLF, with a lone CR and with a lone LF in pasted text, and with text that ends on a line end.

Other parts come with this. The POSIX file handling in the sequential-file code (`openRegularFile`, `errorFor` and the umask) moves behind a host-files header, and the `.XXXXXX` scratch names are dropped. Scratch names are now made with a random generator and carry a distinctive `.quillo-` marker, so a user's own `.tmp~` file is never taken for one. The data directory choice moves out of the command line into `enterDataDirectory`, which knows the Windows folders. `prepareRun` receives it as a parameter so it can be tested.

Tests should pin down three things. `fromSystemLineEnds` and `toSystemLineEnds` must do nothing on Linux and be mirror images on Windows, with stray CRs handled. A CP437 text with line breaks, copied and pasted back, must come back byte for byte. `xdgDataDirectory` must ignore a relative XDG_DATA_HOME and return empty when neither variable is set.